The field frame draws every object of the level mesh each frame, even the ones outside the camera's view, which wastes draw time on large levels. Objects that cannot be seen should be skipped. There should also be a way to turn this off and draw everything, for comparison and debugging.

Right now FieldFrame calls DrawModel3D on level.Mesh between enabling and disabling GL_LIGHT1, so every object is submitted whether or not it is on screen. ViewFrustum already exists with planes, and objects carry a center and size that PrepareModelBounds fills for the collision frustum test. For drawing, though, I want each object's exact box from its vertices as read. So the parser records boxLow and boxHigh, and a level-specific draw tests each box against the six planes and submits only the objects that pass. The generic DrawModel3D stays untouched for other models.

I add a file-level CullLevelObjects flag that defaults to true. When it is false, I pass null planes so every object is drawn. The harness gets a noCull option, which probably has to clear this flag. That wiring and the harness's command-line handling still need a look. The plane test should take a margin so objects right at the edge don't pop. A test should pin down that BoxInsidePlanes accepts boxes straddling a plane, rejects boxes wholly outside any one plane, and that null planes draw everything.